The report labels a type index below the first record type that it does not recognise as "unknown primitive type(not all are set in symdeck)". Nothing marks that field as a problem, so JSON consumers and problem tallies cannot tell it from a known type. Such fields should be flagged.

Today primitiveTypeName maps known indexes to names. For any other index at or above kFirstRecordType it returns "one of NM types", and for the rest it returns the fallback text. A caller that wants to know whether the index was recognised has only the returned text. I don't want to duplicate the switch's cases in a second table, because the two would drift apart. So I'm hoisting the fallback into a file-local kUnknownPrimitive string_view. The new isKnownPrimitiveType compares the returned view's data() pointer against it. That identity check is cheap and only matches the one fallback return. A coincidentally equal literal would also compare by content, but pointer identity is what I mean here.

Record indexes are excluded explicitly, so isKnownPrimitiveType is false at or above kFirstRecordType. The type field emitter still has to guard with value < kFirstRecordType before setting Problem::UnknownPrimitiveType. Tests should cover a known index such as 0x0000 (known), an unlisted index below 0x1000 (flagged), and a record index (not flagged).